Several test sources have drifted from the project's automatic formatting style. Their includes are out of sorted order, and their case tables and long expectations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their own change, and a formatting check would flag them. The wanted outcome is that these test files match what the formatter produces, with no change to any test's meaning, so that later changes to them show only real edits.

The composer test file has its includes out of order. "result_test_util.h" sits before "composer/sbatch_parser.h", and "composer/script.h" sits after the tabs headers. The case tables are packed by hand. Some short rows share a line while others are split, and long rows put several fields on one line and then wrap the message onto the next. The injection test's ParamMap is bin-packed up to four entries to a line. The options vector is packed without alignment, and one EXPECT_EQ keeps its message continuation under the second argument. None of this matches what the formatter would write, so the file is probably being edited by hand and never run through it.

I want to fix this by running the formatter over the files rather than tidying a few spots by hand. Hand edits would likely miss cases, and the next person to format the file would get a second round of churn. The output also tells me which style the formatter wants. In the composer file, a braced row that does not fit on one line gets one field per line. Short rows are packed into aligned columns, as in the shell cases table and the options vector. Trailing comments are aligned. The EXPECT_EQ message breaks after the first argument. I leave all of that as it comes out and add no manual alignment on top.

The change has to be purely textual, so I check the things a reflow could disturb. There are string literals with raw bytes such as "/bin/\xff" and "al\xff". There is std::string("a\0b", 3) with an explicit length, and raw strings such as R"(say "hi" \ it's)". Some messages are built from adjacent literals, like the environment-variable name message and the option-name message split across two lines. The formatter keeps adjacent literals as separate tokens and only moves line breaks between them, so the concatenated text stays the same. I also look at the "// not valid UTF-8" comment on the last shell case, which must still sit on its row after the packing.

Include reordering is the one part that could change compilation. After sorting, "result_test_util.h" comes after "composer/script.h". If that helper relied on something an earlier header pulled in, or if a later header relied on it, the build would break. I probably expect it to be self-contained, but I still need to compile to confirm. The same sorting applies in the templates and sbatch parser tests, where "result_test_util.h" moves below the composer headers.

Other test files need the same pass so the tree is consistent. These include the fake Slurm tests, whose case tables get packed into columns and whose long EXPECT_EQ calls are rewrapped. They also include the templates tests, with a long template-name case, the built-in template list and the getenv loop, and the batch parser tests, where trailing comments are realigned and a key list is rewrapped. All of these are layout-only, by the same rules.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same case count and the same expected strings. A good guard is running the formatter in check mode over the test sources. It should report nothing, which pins the files to the formatter's output so they do not drift again.